The folder watcher loses track of things when whole folders move. A watched root that is deleted and created again, or renamed away and back, should be watched again, including its subfolders. A folder moved out of the tree should stop producing signals. A folder renamed inside the tree should keep being watched, along with anything later made under its new path. When the watcher cannot get the system resources it needs, it should log one clear line giving the reason, and it must not hang its owner while starting or shutting down.

The tests I have cover plain changes and a watched folder being removed, where watching continues. They do not cover a root that goes away and comes back, a root renamed away, or subfolders moved in and out of the tree. The watcher probably keys its watches by path or by a descriptor tied to the old inode, so a renamed folder can keep reporting under a stale path and a recreated root is never picked up. I want tests that pin down each case in the signal counts the fixture already tracks through `settle()` and `passQuietPeriod()`.

For a root that comes back, removing "Apps" gives one signal, recreating it gives a second because its return is a change too, and a new Info.plist inside gives a third. For a root renamed away, the rename signals once. After that, files written under "Renamed" and "Renamed/Sub" must add nothing. Renaming it back signals again, and a file in "Apps/Sub" must then signal, which shows the subtree is watched again and not only the top. For moves inside one root, "Vendor" goes to an outside folder while "Mover" becomes "Moved". Both renames land in one quiet period and give a single signal. A file under the moved-out copy must stay silent. A file under "Apps/Moved/Inner" must signal. A folder created under the new path is itself a change, and a file inside it must signal too, bringing the count to 4. That last step checks that newly made folders get watched under the renamed parent's current path and not its old one.

The failure side is harder to reach. There is no seam for injecting a failing descriptor call, and I would rather not add one only for tests. Lowering `RLIMIT_NOFILE` makes the real calls fail with EMFILE. Because that limit covers the whole process, I run the body in a forked child. The child first finds the lowest free descriptor by opening and closing /dev/null, then sets the limit to that number plus `spare`. With zero spare, nothing can be opened. With one spare, the watcher's first descriptor succeeds and only its wake-up descriptor fails, which is the path most likely to leave a thread waiting forever. The child exits through `_exit` so that gtest's teardown never runs there: 0 on success, 1 on a wrong log, 3 if `setrlimit` itself fails. The parent reports 2 for an abnormal end. It polls `waitpid` every 50ms, 200 times, and after that kills the child and returns -1, so a hang becomes a failure and not a stuck test run.

Inside the child, the body builds a `SimpleMainQueue` and a `FolderWatcher`, calls `waitUntilWatching()`, and lets both be destroyed while a `LogCapture` collects lines. The check is strict. There must be exactly one line, "Jolstrand: couldn't watch the application folders: " followed by `strerror(EMFILE)`. That rules out both silence and duplicate messages. I echo the captured lines to stderr so a failure shows what was actually logged.

To meet this, `waitUntilWatching()` has to return when setup fails, destruction must not block on a wake-up that was never made, and the failure has to be logged exactly once. Whether `LogCapture` already exists in the log header still needs a look. This file also needs the POSIX headers for fork, rlimit, wait and open.

One concern is forking from a test binary that may already have threads. The child only builds fresh objects and then exits, so that should be acceptable. The `FixtureTree` is created in the parent, so its cleanup happens there.